A crater placed from a packet keeps its exact radius, rotation and depth offset. After a save and load it comes back slightly different, because the save stores those values in coarser steps. A loaded game's craters should cover exactly the same ground as in the unbroken game, to the bit. Unit speed changes at a crater's edge, so the difference matters.

Crater::Init takes radius as half the packet size and stores rotation and depth offset exactly as given. Write and Read keep radius ×100, rotation ×50 and depth offset ×200 as saturating 16-bit scaled values. So a crater from a packet with values between those steps reads back rounded, and its heights and edge differ from the live game's. I could store the values at full precision in the file instead. Making Init round to the stored form is simpler and keeps the file format. Each value becomes SaturateScaled(value, scale) divided by the same scale, so saturation behaves as on write.

A packet whose values already sit on the steps makes the same crater as before. The header comment on Init should say the values are rounded. The existing write/read test uses on-step values, so it misses this. It should use values between the steps, then compare radius, rotation, depthOffset and all five heights of each crater made against each crater read back, for exact equality.